A page can hold its load forever without the app ever hearing about it. One case is an outside frame that awaits in an endless loop. The script limit cannot stop this, because each turn of the loop runs as a script of its own. The page never shows as loaded, and nothing reacts until the app happens to call into the page.

The live web engine should treat a load the page holds past the script limit as a page that hung. It should then load the page again as the hang rules say. The transcript should state plainly that the page did not answer within the limit while it loaded and that its process was ended.

Today `failed` counts a failure as the process ending only for `TOVIMAR_WEB_PROCESS_ENDED`, `TOVIMAR_WEB_PROCESS_CRASHED` and `TOVIMAR_WEB_PROCESS_OUT_OF_MEMORY`. Its `EndedByItself` guard hands the crash and out-of-memory cases to `processEndedByItself`. That method writes a sentence for the transcript and calls `pageGone`. The third argument says whether the end counts as caused by the page. It is true for out-of-memory, or when the page was at work (`atWork`). A caused end goes down the `endHungPage` path. Any other end reloads the page as it was.

The module below now watches each load from its commit. If the page's process leaves a question unanswered for the script limit and five seconds, the module ends the process and fails the load with the new reason `TOVIMAR_WEB_PAGE_HELD`. This engine layer does not know that reason yet. It would take it as an ordinary load failure, so the page would stay gone and nothing would reload it.

I can make the engine treat the new reason as a process end in two places. `processEnded` needs to include it, and so does the condition in `EndedByItself` that calls `processEndedByItself`. I could instead fold it into the plain crash wording, but that would tell the user "it crashed or was killed", which is wrong here. The page did something, so the end belongs with the page-caused ends alongside out-of-memory. `atWork` might well be true anyway, since a load is under way. Still, I set the caused flag from the reason itself rather than rely on that: `causedByThePage` covers both out-of-memory and held. That makes the outcome not depend on the exact timing of the engine's load state.

The wording draws on `scriptLimitText(scriptTimeout())`, not a hard-coded number. It adds " again" when `load_.hangs > 0`, so a repeat hang reads naturally. Because this sentence already ends with its own clause after a semicolon, the joiner passed to `pageGone` becomes " and " instead of "; ". That avoids two semicolons in a row. The header comments above `processEndedByItself` also need to name the new kind of end. If the process ends during an app call, `endedDuringCall_` still records the same said text.

Tests should check several things. A held-load failure reloads the page through the hung-page path even when no load state marks it at work. The transcript text names the script limit and adds "again" on a second hang. Out-of-memory and crash wording and joiners stay as they were. Whether `followEnd` matters for the new reason still needs a look; it stays limited to `TOVIMAR_WEB_PROCESS_ENDED`.